The simulated phone used in tests reacts to a beacon by advertising immediately, so tests cannot exercise a phone that is slow to wake. I want a configurable delay, given in milliseconds on the command line and defaulting to zero, between seeing the beacon and starting to advertise. Separately, when an events file is given, event lines should go only to that file rather than to stdout as well.

Right now, in the beacon-watching loop, a matching advertisement produces the "beacon UUID" event and then calls startAdvertising() straight away. There is no way to model the wake-up latency of a real phone, which is what I need to test timeouts on the Mac side. I'll add a wakeMilliseconds option, parsed from --wake-ms like --late-ms, with a "not a number" failure on bad input. After the beacon event I'll sleep in kRadioPoll-sized steps until the wait is used up or stopping is set. One long sleep would make SIGTERM shutdown wait out the whole delay. Because the loop steps in kRadioPoll increments, the real delay rounds up to the next multiple of the poll interval, and zero skips it entirely. The header comment and the usage text need --wake-ms and the default of 0.

Also, event() currently writes every line to stdout and then to the events file as well. I'll make the file an alternative to stdout, not a copy, and update the doc comment to match. A test should check that advertising is absent before the wake delay and present after it, that stopping during the delay exits promptly, and that with --events nothing is printed to stdout.